Opening or saving a project through a symbolic link goes wrong when the link sits in a linked folder or its target uses "..". The file should be the one the system itself would reach. Bad paths (missing folder, a file where a folder should be, link loops) should fail with a plain reason naming the culprit instead of a bare system error.

Today a bad path surfaces only the system's text, such as "No such file or directory", which does not say which folder is at fault. How links are followed probably treats the path as text, so ".." after a linked folder is collapsed by its spelling rather than by where the system goes. I want a shared helper, reachedPath, declared next to linkOrCopy. It lets the system resolve the folder part (realpath on Unix, canonicalFilePath elsewhere), then reads a final symbolic link with read_symlink and repeats, up to 40 hops. Canonicalising the whole path is no good, because a link to a file that does not exist yet must still give the file it would name.

Edge cases: a path ending in an empty name, "." or ".." is returned to the caller unchanged. The root folder must not gain a doubled slash. ELOOP and running out of hops both report a loop. Otherwise a second helper walks the prefixes to name the first missing folder, a dangling folder link, or a file posing as a folder. The open and save paths still need a look so that both call this helper. Tests should pin down saving through a link in a linked folder, plus the exact messages for a missing folder, loops on open and save, and a file used as a folder.